In the colour registration dialog, registering or deleting a colour fails silently when the settings file cannot be written. Registering looks like nothing happened. Deleting clears the selection as if it had worked. The user should get a warning box explaining that the colour could not be registered or deleted because the settings file cannot be written. After a failed delete, the slot and the selection should stay as they were.

Today OnRegister only checks whether RegisterSlot returns 0, which it treats as "every slot is full" and answers with the full-set message. OnDelete ignores the result of DeleteSlot completely, then redraws and resets m_selRed to -1. A write failure therefore looks the same as success, or as having no room. My fix is for the register path to tell a full set apart from an unwritten file. I plan to have the slot helpers report distinct results, probably named values such as SlotsFull and SlotNotWritten, and to have DeleteSlot return whether it wrote. The dialog then shows a separate warning for each case. That header change lives elsewhere and still needs a look at every caller. Branching on named values reads better than on bare 0 and -1.

On a failed delete I return early, before RedrawAll and before clearing m_selRed. The slot still holds its colour, so the choice should still be valid. After a failed register I still call RedrawAll, which is harmless. The test should make the settings file unwritable everywhere. It does this by putting a folder where the file goes and pointing XDG_CONFIG_HOME at a plain file, so there is no config folder to fall back to. It should then check three things: slot 1 stays at the button face colour after registering, both warning texts appear with the Warning icon, and the dialog stays open after the failed delete.